The zstd decoder accepts the legacy zstd frame formats because libzstd does. A truncated legacy frame can end with no error, so broken input passes silently. Only current zstd frames and skippable frames should be read, and anything else should fail as an unknown prefix.

The read loop in decoderHook hands whatever sits in in_ straight to ZSTD_decompressStream. libzstd also handles the old legacy frame formats, and for some truncated legacy frames it reports completion with no error. The decoder then returns short output as if the stream were fine. This happens for a whole input and also after a valid frame, where garbage is otherwise caught. I want to check the first byte before every new frame, when midFrame_ is false and in_ is not empty. A current frame's magic starts with 0x28. Skippable frames start with a byte whose high nibble is 5. Anything else goes to Fail with ZSTD_getErrorString(ZSTD_error_prefix_unknown), which needs zstd_errors.h. I check only one byte so that input arriving in tiny pieces still works without waiting for four bytes. The full magic check stays with libzstd.

Tests should cover a short legacy-magic frame alone, which gives no output and an error. They should also cover the same frame after a good frame, which gives "first|" and then an error. Both should run with whole and tiny pieces. The fuzz harness probably compares exact error text across piece sizes. With less input, a library decoder may hit a different broken field first, so that comparison should only check whether an error happened.